When a caller passes a long list of device IDs, for example a batch lookup of connections, a VoIP capability split, or a disconnect, every absent device produces its own error or warning line. A list naming a hundred thousand unknown devices floods the log. Failures for absent devices in such lists should be logged in a bounded form: a few IDs, then a count.

Today the connection table interface has GetConn, which logs when a device has no connection, and HasConn, which is silent but only answers yes or no. Batch callers that want the connection itself have to go through GetConn, so each miss logs one line. Grouping the misses afterwards does not help, because GetConn has already logged them. I need a lookup that returns the connection and logs nothing. I'm adding FindConn to ConnTable, returning std::optional<Conn>, so callers can collect misses and log them once through the shared device-list logger. In LinkConnTable, FindConn takes over HasConn's body: it calls GetConns with the single ID and returns the first connection, or none. HasConn then just checks FindConn's result, so the two cannot drift apart.

Every ConnTable implementation, the test fakes included, must add FindConn. Callers also need a parent-ID fallback for slaves, which GetConn probably gave them implicitly. A real fetch failure for a connected device should still be logged on its own line. Tests should feed tens of thousands of absent IDs and check the exact number of log lines, including the final "N more devices" count.